The failed-PDF-export test writes an "earlier" file, then never uses or checks it. So nothing shows that a failed export over an existing PDF leaves that file as it was. I want the test to cover this: when the target folder refuses the new file, the export must report an error and the earlier file must stay byte-for-byte unchanged.

Today pdfExportFailure only points the export at a missing folder. It checks three things: exportPdf returns false, the error text is set, and no file appears. The "kept.pdf" it writes beforehand is dead weight. The case that matters to a user is overwriting an existing PDF in a place where the write cannot finish, and that case goes unchecked. I keep the missing-folder case and add a second one. I create a "locked" subfolder, write "earlier" into a file there, make the folder read-only for a scoped block, and export to that same file name. Inside the block I expect failure and a non-empty error. After the guard restores the folder, the file must still read "earlier".

A read-only folder is the natural way to refuse a new file without touching the file itself. It should catch an export that truncates in place, or that writes a temporary file beside the target and renames it. I still need to look at how exportPdf actually writes to know which of these it does. Making a folder read-only may not take effect everywhere, for example when the tests run as root. So the new case should be skipped rather than falsely pass or fail where the lock does not hold. The scoped guard puts the permissions back even if a check inside fails, which lets the temp cleanup run.